The firm records always open from the local user database, even if the user has chosen a shared office database under File > Office database. That choice is forgotten at every launch. Startup should reopen the firm records wherever the user last pointed them, so office setups persist between runs.

Main opens the databases with modMain::subOpenDatabases(true). It then takes the user-database lock and warns about other copies. Nothing at startup looks at the saved records setting. The new File > Office database entry saves the chosen address through SaveRecordsSetting, and the firm screens now go through RecordsConnection(). So the setting only matters if startup applies it. I'll call modMain::subUseRecords(modMain::RecordsSetting()) right after the databases open, which needs the RecordsPlace header. An empty setting probably means local, the same as the empty-address branch in fncSwitchRecords.

I don't want to test the server at launch the way fncSwitchRecords does through fncTestRecordsServer. That would slow every start and could block on a dead network. Instead the server is reached only when the records are first used, and I'll say so in a comment. That leaves an edge case: a saved server that is now unreachable. It should fail at first use with a message the user can act on, and that path still needs a look. A test should pin down that a saved address is used at startup and that an empty setting keeps the local file.